The headless backend never keeps track of textures. Unloading one does nothing, so a test has no way to tell whether code unloads the textures it loads, and leaks pass unnoticed. I want headless tests to be able to ask how many textures are still loaded, for one file or in total, and have a test that covers this.

In the headless backend today, LoadTexture checks the file, hands out g_nextId and returns a Texture2D. LoadTextureFromImage does the same for any image with data, and UnloadTexture is an empty function. Nothing records which ids are live, so nothing can answer "is this texture still loaded". I plan to keep a map from texture id to source file, next to g_audio. LoadTexture files the id under fileName and LoadTextureFromImage under an empty string. UnloadTexture erases the id. The query lives in rltest as liveTextures(file), where an empty file means count everything. Keying by id rather than counting per file lets the same file be loaded twice and unloaded once, and it makes unloading a bogus or zero id a harmless no-op. Failed loads return id 0 before anything is recorded, so they never count.

The test writes a minimal 1×1 RGBA PNG header that the size probe accepts, then loads it twice. It checks for two live textures for that path, then one after the first unload. After the second unload it checks that the total is back to the count taken before the loads. Comparing to that starting count keeps the test correct even if other tests leave textures behind. Finally the test removes the file it wrote.